The hostile-input tests cover a boastful object library and region buffers just within and beyond the allocation budget. They do not cover a tiny region file whose every header field claims the largest value the format can hold: a huge directory, the most frames, oversized frames, an unknown encoding. I want a test that pins down what such a file may cost. It should still load, report the claimed sizes, and give no frame any pixels. Its allocations should stay at the frame table plus small records. A future loader change that reserves memory from a claimed size would then fail a test.

I build the case next to the existing HostileRegion budget test, with authoring::ByteWriter, so the file stays exactly 64 bytes. The directory sits at 16 and claims a length of 0xFFFFFFFF. It holds one TILE record of one chunk, at 46 with 18 bytes, which runs to the end of the file. The frame set in that chunk claims 65535 frames, with frame 0 at offset 10 and every other frame beyond the payload. Frame 0 claims 65535 by 65535 pixels, which is far over the 16 Mi a frame may have. Its bytes are 255 where NRML would go, followed by an encoding tag that the end of the file cuts off, so the encoding is unknown. I assert the size is 64 so that a change to the writer cannot quietly shift these offsets.

After OpenBytes I wrap LoadRegion in Measured. The region must not be null, tileCount must be 1, frameCount must be 65535, and frame 0 must report the claimed width and height. No frame may have pixels. That shows the loader keeps the header values but builds no pixels from them.

For allocations I check more than the budget, because AllocationBudget::ForFileOfSize for 64 bytes may well allow more than this file should need. The largest single allocation has to equal 65535 * sizeof(Frame) exactly. Any pixel buffer, or a buffer sized from the directory length, would break that equality. The total must stay under the frame table plus 64 KiB for the small records, and must also stay within the budget's remaining() for the file size. Whether the loader already meets this, and especially whether 65535 Frames fit the budget for such a small file, still needs a look when I run it. If it fails, the loader has to change, not the bounds.

This test touches only the test file. The platform and display changes elsewhere have no bearing on it.